The 700-status batch test builds its package from copies of the ministry's sample invoice, renamed per row. Sending a package is about to refuse any package whose files no longer match what the program writes for those documents. A package of sample copies would then be refused as stale, and the test would stop checking status paging. The test package should hold the FA(3) files the program itself writes for the test's own invoices, as a real package output would.

Right now SevenHundredStatusesAreReadInTwoPagesIntoOneTransaction inserts 700 bare Fv rows with a raw insert. For each one it copies FA_3_Przykład_1.xml into Out() under KSeF_FV_<index>.xml with the number swapped in. That was enough while sending only read the zip. The send is gaining a staleness check: for each packed document it compares the file's content against what the program writes for that document now, and it also reads the P_2 number. If anything differs, the whole package is refused before anything goes up. The sample's seller, amounts and positions have nothing to do with our rows, so every entry would count as changed.

So I'll build the files the way the package output does. I add each invoice through the fixture's AddFv helper, which probably gives it the positions and totals the writer needs; the bare insert probably wouldn't. I collect a TKsefXmlFile entry per invoice and call WriteKsefXmlFiles('F', Out(), files, {}) once. I could write 700 files one by one instead, but the bulk call is what really produces packages, and it runs on the worker pool, which keeps the test fast. The writer reads the seller settings and requires a seller, so I set the current company with SetCurrentPodmiot(1) first. That needs the Podmioty header, and the pool writer needs its own header.

A write can fail per entry. After the bulk write I assert that each entry's Path is non-empty and print its Error, so a failure shows the writer's reason rather than a confusing staleness refusal later. The rest of the test stays the same: the package name, the Package call, and the two-page status reading into one transaction. It should still pass with the new check in place.